A folder watcher only starts watching once its thread runs, so a file change made right after Resume can be missed. Callers and tests work around this with sleeps. Watching should begin as soon as the monitor is created, and ignored names should be fixed from the start. Separately, the program's end should also stop watchers that are blocked waiting.

Today TDiscMonitorThread builds its eventfd subscription and adds it to the notifier inside Execute. Until the thread is scheduled, nothing is watched. IgnoredNames is a public vector that the owner fills between construction and Resume; the thumb grid in WatchDirectory does this with kThumbCacheName. I'm moving the subscription into the constructor, held in an owned watch object that the destructor releases after the thread has stopped. Because of that, the ignored names have to be in place before the subscription exists. So IgnoredNames becomes a const member passed through the constructor, and the grid hands in a vector holding kThumbCacheName as the new last argument. Keeping a setter instead would leave a window in which changes are reported that should be ignored.

A folder that cannot be added does not fail in the constructor. Execute sees the failed add, sets Failed and returns. The tests can drop their settling sleeps, except the one after SetFilter, which still needs time for the new filter to reach the running thread. A test should show that TThread::FinishAll ends a blocked disc watcher and a mount watcher together. The mount watch thread probably needs the same stop callback and the Watcher flag for that to work.